The showcase end-to-end tests only check that `quill check` builds every record. Nothing catches a timeline picture from `quill info --timeline` that is not valid SVG or that drops rows. Nothing catches a packed showcase from `quill pack` that grows well beyond the player plus the project's content. I want both covered: the timeline must parse as SVG, with one row per event and the group's members repeated under each of its events. The packed file must stay close to player plus content.

Today the legend in the timeline SVG puts two no-break spaces, "\u00a0\u00a0", in front of every name after the first, inside the tspan text. It then passes that longer name to xml_text under a shrinking `room` budget, and `room` is reduced by the full name size, spaces included. If the budget runs out inside those multibyte spaces, a byte-counting truncation probably cuts a character in half and leaves text a strict XML reader rejects. That needs confirming against xml_text. Either way, the separator is layout and does not belong in the label text. I'll space the tspans with a `dx="6"` offset on every span after the first. The text then holds only the name, and `room` counts only the name.

For the timeline test I'll use a small XML checker in the test support code. It parses the file, and I assert that the root element is `svg`. I count elements by class: 18 `event-row` and 4 `member-row`. The group's two members appear under each of the group's two events, so that count checks the duplication too, not just that something was drawn.

For packing I'll bound the packed file's size from above. The limit is the size of the stripped player at QH_BUILD_DIR/QH_PACKED_PLAYER_NAME, plus the project file, plus every resource except `.LICENSE` files, plus 8 KiB for the package's own framing. Those build macros need to reach the test target. An exact size would break on any change to the framing, so an upper bound is the right choice. It still fails if debug information leaks into the player or content is stored twice.